The sway test that changes an output's scale while the main window shows only covers a window tiled alone, and only with the Library tab selected. A floating window keeps its logical size and place across a scale change instead of being resized by sway, so it takes a different path through the header's redraw, and that path is untested. The test should also cover Home, where the hero plays under the header. It should check, for both directions of scale change and for tiled and floating windows, that the header is drawn at its size at the new scale.

Today `useOneOutput` sets one output's resolution and scale and waits until Qt's primary screen has the expected logical size. Nothing makes that output the focused one, so sway may open a new window elsewhere. Any check on the window's size or placement would then measure the wrong thing. I want `useOneOutput` to end by focusing `kOutput`, so every test that calls it gets its windows there.

Both tests also assume what sway's layout looks like. The narrow-output test hard-codes a layout of 640x400, and the scale test passes `physical / change.from` to `pointer.moveTo`. The virtual pointer maps into the whole layout, not one output. If another output is still active, or the layout is offset, those guesses are wrong. I would rather ask sway. I'm adding a `SwayTree::layoutSize()` helper that takes the union of every active output's rect from get_outputs and returns its right and bottom edges plus one. I'll use it in the narrow test, for the first pointer move, and for the layout after the scale change. The primary-screen check after the change still compares against `physical / change.to`, because that part really is about Qt's screen size.

The main addition is a `floating` flag on `ScaleChange`, giving four cases: tiled and floating, each going 1-to-2 and 2-to-1. For the floating cases I need the window's sway container. I look it up with `SwayTree::windowNode(kMainWindow)` and build a `[con_id=N]` criteria from its id, so the command reaches only this window. `kMainWindow` is probably the window's title, and possibly empty. Qt names an untitled window after the application, so `find` in the tree helper now falls back to `applicationDisplayName()` when it is given an empty title. That change needs to be in place for the lookup to work.

The floating case enables floating and resizes to 560x340 in one swaymsg call. That size is for the container, and sway's title bar and border sit inside it, so the client area comes out smaller. I wait until the window is at most 560x340 rather than exactly that size. I also print the actual size on failure, since a mismatch there is the likely first sign of trouble.

The edge case I care most about is after the change. A floating window keeps its logical position, and at 1280x800 going from scale 1 to scale 2 the output shrinks to 640x400 logical. The window can then sit partly off the output, and `shownAtItsSize` would fail for reasons unrelated to the header. So after the change, for floating only, I move the window to position 10,40 before capturing. I read the layout size only after that move.

I'm dropping `setSelectedTab(AppTab::Library)` so the window stays on Home, where the header is drawn over the playing hero, which makes the case more demanding. The test should keep pinning down what it already does. The header strip must be drawn as shown at the old scale before the change. After Qt reports the new screen size and device pixel ratio, the strip must be drawn at the new scale, including after a pointer move over a tab repaints it. Now that holds for tiled and floating windows alike, with separate case names so the saved review pictures stay distinct.